Fitting the least-squares grid through one moving stretch assigns slots to every report three separate times: once to count missed or kernel-dropped slots and form the means, again for the slope, and a third time for the residuals. On long captures this repeated slot tracking is wasted work, and the results silently depend on the tracker producing the same slots on every pass. The means are also built by dividing each term by the count as it goes, which adds rounding. I want each stretch's slots worked out once and reused for the fit and the residuals, with the same figures and residual output as today.

Right now `fitStretch` builds a fresh `SlotTracker` from `s[first]` and `periodNs` three times and walks the stretch with each. The first walk tallies `missedSlots` or `kernelDroppedReports` from the gap between consecutive slots and accumulates `kMean` and `tMean` by adding `k / count` and `(s[i] - s[first]) / count` term by term. The second walk recomputes the slots to get `kt` and `kk`, and the third recomputes them again to form the grid and push each rounded, clamped residual onto `out`. The slot sequence is never kept, so all it takes to reproduce it is repeating the tracker.

I want to keep the slots from the first walk. Adding a separate vector for them would mean an allocation per stretch, but `out` already receives exactly one `int32_t` per report in this range. So I note where this stretch begins in `out`, push each slot there on the first walk, read them back for the slope, and in the last walk overwrite each entry with its residual. The header comment has to say that `out` briefly holds slots before they become residuals. While I'm at it I sum `k` and the time offsets plainly and divide once by `count`, which rounds less than dividing every term.

Storing a slot in `int32_t` raises a range question. A slot index beyond `INT32_MAX` would not fit, so I clamp it with `std::min<int64_t>` as I store it. That is well beyond any stretch length I expect, but when it does happen the slope and residuals would use the clamped value, which is worth noting. Slots from the tracker are presumably never negative, given `last_` starts at -1, but that is worth confirming in `SlotTracker`. Residuals stay clamped to ±`kLimit` just as now, and the missed and dropped counts are untouched.

A test should take several stretches, including ones with skipped slots and drops, and check that `out` holds one residual per report in order, that earlier contents of `out` are left alone, and that the missed and kernel-dropped counts match what they are today. Residuals should match earlier values within one nanosecond, since the change in how the means are summed may move a rounding.